The asset-embedding tool's main function returns bare numeric exit codes: 2 for bad usage and 1 for load or write failures. The meaning of each number isn't visible where it is returned. Give these codes readable names so the two kinds of failure are easy to tell apart and stay consistent, without changing the values callers or build scripts see.

Right now main returns 2 when there are no more than kFirstFileArgument arguments, after printing the usage line. It returns 1 when load_asset fails for a file or when write_if_changed can't write the rendered output, and 0 on success. The numbers are written inline, so the difference between a usage error and an operational failure is only implied. A third failure path could also pick an inconsistent value. The file already keeps its tunables as constexpr ints near the top (kQuality, kWindowBits, kBytesPerLine, kFirstFileArgument), so named constants placed there fit the existing style.

I'll keep the values exactly 1 and 2, because build rules or scripts may probably check them. EXIT_FAILURE from cstdlib is tempting for the general failure case. But it has no matching standard usage code, and using it would mix two styles. So I'll define both constants myself and leave the success return as 0. Behavior doesn't change. A quick check should confirm that a missing-argument run still exits 2 and an unreadable file still exits 1.